The RTF, PDF and file-printer outputs each build their temporary ".part-" file name by hand, each with its own counter. The PDF writer and the printer also each hold their own copy of the page-replay loop, and the PDF copy ignores a failed page turn. The temporary naming and the page replay should be shared, so the outputs stay consistent and a failed page turn fails the PDF too.

In `write_rtf` the temporary name is the target path plus ".part-", the pid and a value from a function-local static atomic counter. The same lines appear in `write_pdf` and `print_to_file`, so each output keeps its own counter. A name built that way is unique only within one output. The display-list module is where every output already meets, so I move the name into `part_file_name` there and keep one process-wide counter. That way no two writes of this process share a temporary name. Here that means calling it in `write_rtf` and dropping `<atomic>`. `getpid` is still needed for `<unistd.h>`, as far as I can tell, so I keep that include.

The PDF writer and the printer get a shared `replay_document` that returns why it stopped. `write_pdf` then starts with `ok = false`, and a failed `newPage` now fails the PDF, which it used to ignore. Tests should check that the RTF output still renames a whole file over its target. Numbered pages that differ from page to page help pin down page order in PDF output.